The contacts import code and its tests have drifted from the project's formatting style. The include block puts "record/contact.h" before the importexport headers, constructor initialiser lists use leading commas, and several long expressions and test data rows are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces diffs, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so that future edits to the parser and vCard code show only real changes.

Functionally, the contacts file parser is fine. It checks bare vCard 2.1 type words against a fixed list, picks a deciding type from a parameter list, and sniffs base64 photo data against a small table of image signatures. It turns tel: URIs into plain numbers, with ";ext=" rewritten as " ext. ", and passes a lambda to vCard::readCards that collects Contact objects. The problem is only layout. Includes are not sorted within their group. The columns of QStringLiteral entries and the signature table are hand-aligned. A lambda, a QByteArray::fromRawData call and a boolean expression are wrapped by hand. A replace call runs past the column limit. The formatter disagrees with all of these.

I want the formatter's output itself rather than a hand-tidied version, so the files stay stable when anyone reformats them later. Adjusting the alignment by eye would probably leave one or two spots the tool still rewrites. Because the content does not change, the result is easy to review. It is whitespace, line breaks and include order.

The include order needs a moment's thought. The file's own header, "importexport/contactsfileparser.h", stays first. Only "record/contact.h" moves, to follow the importexport headers alphabetically. If contactsfileparser.h, textdecoding.h or vcard.h only compiled because contact.h had been included before them, the build would now break. I'll build to confirm each header is self-contained. The test file that had contact.h first gets the same reordering.

In the tables, only spacing changes. The isBareTypeWord list keeps the same words, and the signatures array keeps the same seven QByteArray entries with the same explicit lengths. I'll check the embedded NUL signatures again, such as "II*\0" with length 4. The formatter shouldn't touch string literal contents, but it is worth confirming. The wrapped replace call keeps its Qt::CaseInsensitive argument. In contactsFrom, the reflowed lambda still captures result, index and texts by reference, and index++ still runs once per card.

Other files come with this. The vCard tests have data rows where `<<` chains are rebroken. The contacts parser tests have reflowed fixture rows. The vCardParameter source has its initialiser list switched to trailing commas, a stray blank line removed, and a listToByteArray signature and an append call rejoined or rewrapped. Like this file, none of these should alter test data. Each row's fixture name, codec, expected count and expected strings have to be carried over exactly. A mistake in a `<<` chain would silently change what a test checks rather than fail to compile, so I'll read those rows carefully.

No new test is needed, since nothing observable changes. The existing vCard and contacts parser suites should pass unchanged, including fixture counts and the parameter parsing rows. Running the formatter a second time over the touched files should produce no further changes, which shows they are now in their settled form.